Playing at a tempo other than 100 always runs the finer stretching engine. It sounds best, but it costs roughly three times what the faster engine costs. On a slow machine it can take more of a core than the audio callback can spare, and playback then suffers.

The player should notice when the finer engine stays above its processor budget over a few seconds of sound. From the next play on, it should stretch with the faster engine and keep the finer one wherever the machine keeps up. Diagnostics should report when that fallback happens.

Today setTempo starts stretcherMaker_ the first time the tempo leaves 100. That thread builds a TempoStretcher, always with the finer engine, and publishes it through stretcherReady_. In fill, whenever a play is not yet stretching and the tempo is not normal, the callback reloads that pointer, engages it, and then calls setSpeed and pullStretched on it. pullStretched already measures thread CPU time into stretchNs_ and counts frames into stretchedFrames_. So the cost is known, but nothing acts on it. The finer engine's share of a core is fine on a fast machine and may be too much on a weak one.

My plan is to add a second engine to TempoStretcher (make takes a StretchEngine) and to judge the finer one as it runs. In pullStretched, when the stretcher's engine is Finer, I pass the measured cost and the frames written to judgeFinerEngine. It adds both to running totals. Once at least four seconds of sound have been stretched, it compares the CPU seconds against kStretchBudget times the seconds of sound. If the finer engine is over budget, it sets fasterWanted_. After that flag is set the judging stops.

The faster stretcher has to be made off the callback, because building one loads state and allocates. The callback cannot start a thread either. So I only raise an atomic flag there. send() calls makeStretcherIfWanted under commandMutex_, and the poll tick sends a command every few hundred milliseconds, so that delay is small. makeStretcherIfWanted starts fasterMaker_ only once: the joinable check keeps it from starting twice. That thread publishes the result through fasterReady_ with release ordering, the same pattern stretcherReady_ uses. I chose this over swapping engines in the middle of a play. Changing engines while Rubber Band holds latency and partial frames would cause an audible break. The header already promises that a play begun at another tempo stays with its stretcher until the next play.

That promise forces a change in fill. The old code looked up stretcherReady_ on every call and used the result for setSpeed and pullStretched. With two candidates, a fresh lookup could return the faster one halfway through a play that the finer one started. So I keep the engaged stretcher in active_. At engagement I prefer the faster stretcher when it is ready and fall back to the finer one otherwise. After that, only active_ is used until stretching_ is cleared.

Some edge cases need care. If Rubber Band cannot be loaded, make returns null, fasterReady_ stays null, and the finer engine simply carries on. Because the thread is not started again, there is no retry loop. The finer totals are never reset, so the judgement covers all the finer stretching done, not only one play. The destructor has to join fasterMaker_ before output_ is reset, as it already does for the other threads. Diagnostics gain fasterEngine, taken from fasterReady_. The header comment on setTempo should describe the fallback.

A test should check the following. First, a play that has already engaged the finer engine keeps using it even after the faster one becomes ready, and the next play picks up the faster one. Second, fasterEngine stays false when stretching keeps within kStretchBudget, and becomes true once it does not, after enough frames. Third, nothing is judged before four seconds of sound. Finally, the device shuts down cleanly while fasterMaker_ is still running.